The interpreter's test sources don't follow one layout. Some lines use `char *p`, others would use `char* p`. Access specifiers sit at column zero. Short `if` and `for` bodies are split across two lines. Trailing comments have one space before the `//`. Whenever the project formatter runs over these files it rewrites large parts of them, and that noise buries real test edits in review. I want the print tests, along with their sibling test files and shared fixture, to already match the formatter's output. No test's behaviour should change.

The print test file compiles and its cases express what they should, but its layout is an older hand style. `protected:` starts at column zero. Pointers bind to the name, as in `const char *expression` and `char *save`. Guards like `if (HasFatalFailure()) return;` are broken over two lines. The short copy loop in `ConsolePrint` takes two lines. Trailing comments such as `// counter` on `target.memory[5] = 0xFFFFFFFB` have a single space before them, and the anonymous namespace closes with `} // namespace`. The shared `LoadedInterfaceTest` fixture and the resolve, compiler-forms and bridge tests have the same habits, so the cleanup has to cover them together or the next formatter run will undo half of it.

The cause is simply that these files were never passed through the formatter with the project's style. The fix is to run it rather than adjust lines by hand. Under that style, access specifiers get a one-space indent, the `*` and `&` attach to the type, short single-statement bodies stay on the line that introduces them when they fit, trailing comments get two spaces, and namespace-closing comments become `}  // namespace`. Hand-editing would only approximate this and would drift again. Running the tool gives a result that a later run leaves alone.

I need to watch the places where "fits on a line" decides the outcome. In `Strtokr` the `for` header is too long, so it stays wrapped and only the pointer spacing changes. In the long-ranges test, the `for` over `text.find("0x")` and its `++elements` join into one long line. The nested `for (char c : console)` keeps its inner `if` on the next line, and only the `if` and its `++lines` collapse together. In the resolve test, the packed table of register and address cases is unpacked to one case per line, which is the formatter's choice for that initializer. I accept it even though the diff is bigger, because fighting it would need per-block suppression comments.

A few results look odd. The fixture's brace initializer for `interface` comes out as `TInterface interface { path };` with spaces inside the braces, probably because the formatter reads `interface` as something other than a plain identifier. I'm leaving the tool's output as it is rather than hand-tuning it, since any manual tweak would be reverted on the next run. The bridge test's loop over `Case` values gets rewrapped too. None of this touches tokens that affect meaning: no strings, literals, expected values or comment text change.

Since the change is meant to be purely cosmetic, there's no new behaviour to pin down. What matters is that every test still compiles and every assertion is byte-for-byte the same. The useful check is to run the formatter again in dry-run or check mode over these files and confirm it reports nothing. That keeps them stable, so future reviews show only real changes.